The comment in the thread-invariance test for the real-data run says most individuals are "nearly unadmixed". That wording is jargon and vague, so it does not say what the assertion checks. It should state the criterion plainly, so readers can see what "clear" means.

In RealDataRunIsThreadInvariant, after checking that the one-thread and eight-thread runs write identical forex250.2.Q and forex250.2.P files, the test reads the Q table. It counts rows whose first column is above 0.9 or below 0.1, and expects that count to exceed 200. The comment above this loop says most individuals are "nearly unadmixed". That term is not obvious to readers outside population genetics, and it does not name the threshold the code uses, so the prose and the condition can drift apart.

I am only rewording the comment. It will say that individuals are nearly not of mixed ancestry, meaning over 90% of one component. That matches the 0.9 bound, and the 0.1 bound is the same test applied to the other component. The loop, the thresholds and the EXPECT_GT against 200 stay exactly as they are. Behaviour is unchanged, so no new test is needed. Other comments that use the same term could probably be reworded the same way, but that is a separate check.